The fitting window's close and replace questions already name the bands that are not saved after an upload is cut short. Clearing the graph after such a cut-short upload has no test. The wanted behaviour is that Graph Clear asks its own question first, before the dead link's message, so the operator still gets the chance to keep unsaved bands.

The table test TheCloseAndReplaceQuestionsNameBandsThatAreNotSaved runs each case through cutUpload() and then an action. Cases already exist for an upload cut short followed by other actions, such as prescribing. Clearing the graph with IDC_GRAPH_CLEAR is not among them, so nothing checks what the operator sees first in that path. I want a case that cuts the upload, empties boxes_ so earlier boxes don't count, queues IDYES for the question, and clicks IDC_GRAPH_CLEAR.

The check stays loose on purpose. I assert at least one box and that the first box's caption is "Graph Clear". I don't pin the exact count, because the dead link's message probably follows, and fixing its wording here would tie this case to link handling that other tests own. I also don't yet check the question's text. The case takes the same false, false, false flags as its neighbours. Whether the clear code actually puts its question first still needs a look once this case runs.